Bit-field text lines that name values are lost on export when a vendor writes the value or name in the usual SVD way. A line like "3 = 16-bit" is dropped because the name begins with a digit and has a hyphen. "0b0x = SLOW", with don't-care bits, is dropped, and so is "other = ANY" for the default value. These are the forms the importer writes from SVD, so a map that came from SVD does not go back out the same. Such lines should export to SVD as enumerated values, and the C header should still give them usable names.

Today `NamedValue` splits the line at '=' and reads the left side with `NumberOf`. It rejects the line when that side is not a number or is above `FieldMax(width)`. It also rejects any name that is empty, starts with a digit, or has a character that `IsWordChar` refuses. So "16-bit", "0b0x" and "other" all fall through to plain text. The number is kept as a bare `uint32_t` in `ExportedValue`.

I let the left side be either a number or a pattern. A new helper, `IsValuePattern`, accepts "other" as a whole word. Otherwise it accepts "0b", "0B" or "#" followed by at least one of 0, 1, x or X. The digit count must not be more than the field width, so a pattern can't claim more bits than the field has. The number still goes first, and a number that is too large still fails rather than being read as a pattern. `ExportedValue` now holds an optional `value` and a `pattern` string, and only one of them is set. For the name, the only rule left is that it is not empty. Keeping it exactly as written means the importer gets back the same line. Cleaning it up here would change the map on a round trip. So turning the name into a C identifier becomes the header writer's job, probably somewhere I still need to look at, since "16-bit" has to come out as `16_BIT`. The SVD writer must emit `isDefault` for "other", and the pattern string itself as `value` when there is no number.

Tests should pin down several cases. "3 = 16-bit" exports with the name unchanged and value 3. "0b0x" stays a pattern. "other" becomes `isDefault` true. The header defines `UART_CTRL_MODE_16_BIT (3)`. It would also be worth checking that a pattern wider than the field, or a bare "0b", still counts as text.